When a process is killed, its name is printed only as the 8-bit form from std::printf. At a console, non-ASCII names come out garbled, and "Process not found" echoes the target the same way. Kill messages should show names the way the console shows text, with control characters still neutralised.

Today KillProcess reads the name with GetProcessName into a char buffer, runs the char MakeNamePrintable on it and prints it with std::printf. ReportNotFound also prints the 8-bit target. At a console, that 8-bit rendering loses or mangles characters that the system's own text would carry. The kill command is moving to PrintOutput and PrintOutputName, which pick one form depending on whether standard output is a console. So the header needs a helper that fills only the form that will actually be printed. That is GetPrintableProcessName, which takes both buffers of size units and leaves the other one empty. It also needs a UTF-16 overload of MakeNamePrintable that replaces 0x01–0x1F and 0x7F unit by unit.

I keep name comparison on the real names, not the sanitised ones. ListProcesses probably deserves the same treatment later, but that still needs a look. A test should check that a name with control characters prints "?" in both the console and redirected paths, and that the unused buffer comes back empty.